On the Split tab, picking a large folder as the source freezes the window while its size is worked out. Nothing repaints and nothing responds until the measurement ends. The tab should stay responsive while a source is measured, and the window should count as busy during that time.

Users also want to drop a file or folder onto the tab to choose it as the source, instead of always going through the file or folder chooser.

Once a split is running, there is no way to stop it. The progress dialog should offer a cancel, and it should show how fast the work is going.

Today chooseSource runs on the window's thread. It clears the tree, sets the output folder to the source's parent, unticks deleteSourceCheckBox, then calls partwise::GetPathSize synchronously. After that it adds the row and reports a failure right away if the size came back negative. The two button slots then do their own follow-up after chooseSource returns: the file button calls suggestChunkSize, and the folder button sets the count to "10" and runs computeFromCount. Both then call updateSplitButton. Because GetPathSize walks the whole tree, a big folder blocks the event loop for the entire walk, and that is the freeze.

My plan is to move the measurement onto a worker thread. The merge tab is gaining an EngineCallThread that runs a callable on a thread and exposes errorText(), so I'll use the same mechanism here rather than write a second QThread subclass. chooseSource keeps its synchronous UI resets. It records measuringPath and hands measureThread a lambda that clears the last error, stores measuredSize, and returns -1 on failure. Then it sets the window busy and starts the thread. The error text has to be captured on the worker thread, because the engine's last-error state is probably per thread, so the failure dialog reads measureThread->errorText() and not GetLastErrorText. Since the source is now only known once the finished slot runs, the per-button follow-up moves into measure_Finished. That slot clears busy, sets totalSize, adds the row, reports a failure if there is one, and proposes a size. For the proposal it checks QFileInfo::isDir on the path itself: a folder gets 10 chunks, a file gets a suggested chunk size. That way a dropped path gets the same treatment as one picked through a chooser. chooseSource becomes public, which lets tests and other code drive it.

Re-entrancy is the main edge case. While measuring, a second chooseSource would overwrite measuringPath, and its start on the running thread would do nothing. So chooseSource returns early when engineBusy is set, and the drag handlers refuse drops while busy as well. The chooser buttons are probably disabled by setEngineBusy, but that still needs a look. The destructor has to wait on measureThread before deleting it, the same way it already does for the split thread.

For drops, I'll call setAcceptDrops and override dragEnterEvent and dropEvent. Both go through a shared droppedPath helper on the mime data, so the Split and Merge tabs agree on what counts as a single usable path. dragEnterEvent accepts only when the tab isn't busy and the helper finds a path. dropEvent checks the same conditions again before accepting and calling chooseSource.

Cancel and rate are the other part. progressWidget's cancelRequested signal connects to partwise::RequestCancel. Before the split thread starts, partwise::ClearCancel runs so a cancel left over from an earlier job can't abort the new one. The dialog grows from 80 to 96 pixels tall to fit a rate line, and startJob replaces setPercent(0) so the rate baseline resets. The timer slot passes GetBytesDone and GetTotalBytes to showRate. How a cancelled split is reported in m_SplitDoingThread_Finished, and what happens to partial chunks, still needs checking against the engine's return value.

Tests should drop a file and a folder on the tab through real QDragEnterEvent and QDropEvent, wait until the window is idle, and then assert the listed size and the proposed chunk settings: a round size for a file, 10 chunks for a folder. They should also check that a drop is refused while busy, and that the window reports busy while a large source is measured. One more case should cancel a split of a generated multi-megabyte file partway through and confirm that it stops and the window becomes idle again.